When a grid query is drawn, band size depends only on the row width. Narrow grids with few rows therefore collapse into a handful of large bands, and most worker threads sit idle. Bands should be sized so that every thread has a fair share of work while each band still fits in cache.

Right now scene_query_grid asks band_rows for the band height using only nx, the tile row count and whether the grid is drawable. In the drawn case it aims for about band_points (8192) points per band, which is band_points / nx rows, rounded up to whole tiles. When nx is small, that row count can be close to all of ny, so bands = (ny + band - 1) / band ends up smaller than the thread count. The last band then holds everything up.

I'll pass ny and threads into band_rows and cap the wanted rows at a spread that gives each thread at least a dozen bands, while keeping band_points as an upper bound rather than a target. The undrawn path still returns tile_rows unchanged. The result is still rounded up to whole tiles and is never below one, so tiny grids still get one tile-high band. I'm choosing a floor on bands per thread instead of just shrinking band_points because reading an element again in an adjacent band costs little. Tests should confirm that the drawn output is identical whatever the thread count, and that band_rows stays a positive multiple of tile_rows when threads is 1 and when ny is small. Any other callers of band_rows probably need the new arguments too.